The local clock that paces the polling rounds lags the real time. It can still read the previous second a clock tick after the wall clock's second has turned. The engine wakes a few milliseconds after the turn, so a round due at that second slips to the next one, and rounds end up 3 s apart instead of 2. The clock should read the new second as soon as the wall clock does.

LocalNow, when the clock is not fixed, returns boost::posix_time::second_clock::local_time(). That reads time(), and time() is served by a coarse clock. Just after a second turns, that coarse clock can still report the old second for up to a tick. The polling engine wakes a couple of milliseconds after the turn to start the rounds due then, so it sees the old second and the round waits a full second longer. My fix is to read microsec_clock::local_time() and subtract its fractional seconds, which gives whole seconds that turn exactly with the wall clock. I prefer this to adding a fudge delay to the engine's wakeup, because that would only hide the lag. The fixed-clock path stays untouched, and the header comments for LocalNow and UseSystemClock need to describe the new source.

The test should call UseSystemClock and, for a few turns, sleep until 1 ms before a second boundary. It then spins until 15 ms past the boundary, which is well beyond a coarse tick. On each pass it reads the fine clock first and then LocalNow, and asserts that LocalNow's epoch seconds are never behind the fine reading. Reading in that order keeps the check free of false failures.